The context-menu benchmark times only the whole request: reading the stored settings and the folder lists, pruning, and building the menu all happen inside one timed call. When large custom folders make the menu slow, we cannot tell whether the time goes into gathering the inputs or into building the menu. We also have no view of how much memory each request takes from the system. Large menus have in the past cost more than their size alone would explain. I want the build timed on its own, and I want the memory traffic of each request visible next to the timings.

Today the benchmark file has one case, BM_MenuForMenuKind. It sets up a test environment, stores ten custom folders with a growing number of entries, sets the menu icon option, selects a single photo, and then times finderSync.menuForMenuKind for the contextual menu of the selected items. The only counter it reports is the total entry count, ten times entries per folder. That tells me how long the whole request takes. It does not tell me where the time goes, and it says nothing about allocation behaviour.

The extension now splits menuForMenuKind into three parts: a prune of the custom folders, gatherMenuInputs, which reads the platform, the shared defaults, arrItemsdic and arrCustomFolders, and buildMenu, which consumes those inputs. Both gatherMenuInputs and buildMenu are declared in MenuBuilder.h, so the benchmark can call them directly and time the build by itself. I am adding a second case, BM_BuildMenu. It gathers the inputs once before the loop. In each iteration it copies them with the timer paused and then times only buildMenu on the moved copy. buildMenu takes its inputs by value and probably moves out of them, so I cannot reuse one object across rounds. Copying outside the timing keeps the copy cost out of the measurement.

For the memory question I am using the minor page fault count from getrusage with RUSAGE_SELF. I take it before the loop, and after the loop I report the difference as a counter averaged over iterations with kAvgIterations. A steady allocation pattern should stay near zero faults per request. A build that keeps handing large blocks back to the system and taking them again will show up in the count. I considered hooking the allocator instead, but the fault count is cheaper and measures the exact effect we care about.

The two cases share setup, so I am pulling it into a prepare helper. It stores the folders, sets the icon option from range(0), writes the photo file and selects it. A report helper writes both counters. I am naming the folder count as a constant so the entries counter and the storage agree. Both cases keep the same argument names and the same product: icons 0 or 1, and entries per folder of 0, 50, 200 and 800.

There are two edge cases. First, in BM_BuildMenu the copy made while timing is paused still happens inside the fault window, so that counter includes the copy's faults. That is acceptable, since a real request also materialises its inputs, but I should keep it in mind when comparing the two cases. Second, RUSAGE_SELF counts the whole process, so any setup the library does between iterations adds a little noise. Setup before faultsBefore is excluded, which matters because the environment and folder files are large. The header comment needs updating to describe both cases and what the fault counter is for.

This is a benchmark, not a test, so it pins down nothing by assertion. What it should show is that the build's time grows roughly linearly with the entry count, and that the faults per request stay small and do not climb as the folders grow.